The full history download has two problems. If the user logs out while it runs, the download keeps going and finishes with the old session's data. If the history is longer than the page limit, it stops paging but reports success, as if it had the whole history. It should stop and report an error when the session ends, and report an error when the page limit is hit. Otherwise a user may be left with another account's data or an incomplete history they think is complete.

At present run_history_download gets a plain access token through ensure_access_token and passes it to run_jobs_pass. After that come finish_jobs_pass, the job rows and sync_partner_outputs. Nothing in this chain ties the work to the session that started it, so a log-out in the middle goes unnoticed. When run_jobs_pass reaches state.max_pages it only logs and breaks out of the loop, and the history flow continues as if nothing went wrong. I plan to switch to ensure_session_token, which returns a token together with an epoch. The pass, the per-file downloads and the partner sync will then check session_still against that epoch. The pass will also set a cut_off flag when it reaches the page bound.

In this file, a cut-off pass fails with a backend error that names state.max_pages, before anything is finished or stored. The mirror cycle works on a time window, so it can tolerate a partial listing, but a download advertised as the full history cannot. I pass session->epoch into sync_partner_outputs so it watches the same session rather than the one it fetches itself. sync_partner_outputs only logs its failures and does not propagate them, so I check session_still again after it returns and fail with no_session. Tests should cover two cases. In the first, a log-out during paging or partner sync produces no_session and does not go on to the rest of the flow. In the second, a history longer than the page limit produces the error rather than a success event.